In the exam rules dialog, a bad number in the time limit or the other number box is reported when the user tabs or clicks away. It is not reported when the user presses an accelerator key such as Alt+L: the focus simply moves on and the bad value slips through. An accelerator should instead report the error at once and leave the focus on the number box.

Today the dialog's eventFilter watches FocusOut on Field17 and Field1A. It checks the box only when the focus reason is tab, backtab or similar. An accelerator gives no focus reason of its own, so the check never runs. Giving the accelerator a reason is not possible, so I catch the shortcut itself. I install the filter on every QCheckBox and QLabel, since their accelerators move the focus. On a QEvent::Shortcut I check the box that has the focus: if it is one of the two number boxes and ReadNumber throws EInvalidOperation, I show the error through Desktop and swallow the event, and the accelerator does nothing. Because more widgets now pass through the filter, the FocusOut branch must also test that the watched object is one of the two boxes.

The edge cases are a valid number, where the shortcut must go through, and a focus widget that is not a number box. The test types "abc" and presses Alt+L. It expects exactly one NotANumber error, the focus still on TimeLimitBox, and LimitTimeBox still checked. It then types "10", presses Alt+L again, and expects no new error and the focus gone from the box.